The translator between Z80 and 8080 assembly has no way to show that what it wrote means the same as the source. `--check` flags lines it refused to convert, and `--explain` says how each line was decided. Neither proves that a rewritten line assembles to the same thing. Users want a `--verify` mode that proves each line, reports every unproven one with its source, output and reason, and counts lines by result. That way a translation can be trusted, or its doubtful lines found.

Today the stream header's `StreamOptions` has `check` and `explain`, and `StreamResult` counts only `lines` and `marked`. The header comment documents just those two diagnostic formats. I want a `verify` flag beside them, documented with the line format "NAME:LINE: unproven: SOURCE -> OUTPUT (REASON)". I also want a per-kind tally, `proofs[4]`, indexed by `engine::Proof`, so the front end can print its "N lines: P proven, Q passed, M marked, U unproven" summary and return exit status 3. The proving itself belongs to the engine (engine/verify.hpp). The stream only needs to know where each line's output starts, which is why `one` records `base` before translating.

Each worker accumulates its own counts in `Part`, and those have to be summed into the result the same way `marked` is. That merge still needs a look. The array is value-initialized so a run without verify reports zeros. Because the proof is a function of the line and the engine settings, the verify cache in the stream source is keyed on the line's hash, and it resets when the direction or the engine options change. Tests should pin down the exact diagnostic text, the counts summing to `lines`, and exit 3 on an unproven line.